The strip chart paces its redraws on a real wall-clock timer. Its tests can only wait, with timeouts of up to two seconds per redraw, and that makes them slow and timing-sensitive. The chart should be paced on the same injectable clock the window's other timed parts already take, so tests can drive it deterministically.

Today StripChart makes its own QTimer for the single-shot redraw and keeps a QElapsedTimer, since_redraw_, to measure time since the last redraw. scheduleRedraw uses that to start the timer on the remainder of kFrameIntervalMs. flush uses it to skip a redraw when the last one is too recent. The Zento window already has a Clock that it hands to MessageLog and PulseLamp, but MainForm::build creates the chart with no clock. So I give StripChart a Clock& that defaults to system_clock(), make the timer through clock_.make_timer, and store last_redraw_ms_ as a clock reading, with -1 meaning "never redrawn". That sentinel replaces isValid() in both places, so before the first redraw the elapsed time counts as 0 and flush does not hold off.

MainForm::build and build_telemetry_frame then take the clock and pass it to the chart, and Zento passes its own. Defaulting the argument keeps other constructions unchanged. In the test fixture the chart gets a DrivenClock. Waiting for a settle should then advance that clock until no redraw is pending, rather than sleeping. The tests should pin down that each fed frame yields a replot once the clock is advanced.